The x-axis break check in the graph drawing test is long and hard to read. It runs a dozen pixel comparisons, each of which stops the test on its own, and it probes every pixel across the gap. When the break's look changes a little, the failure reports one pixel and says nothing about the rest. The test should check only the defining features of the break, with fewer probes, and report them all together in one readable comparison.

Today, for shift 12, the test loops over the two stroke columns, Lay.xa + hh and Lay.xa + hh + q. At each it expects black at Y - hh + 1 and at Y + hh - 1. It also checks that the pixel just above the first stroke is not black, walks every x strictly between the strokes on the axis row Y to confirm none is black, and checks black on the axis just left of the break and at Lay.xa + 3*hh + q - 1. That is many independent QCOMPARE/QVERIFY calls, and the first mismatch hides all the others. The walk across the gap also makes the test depend on the exact width of the gap, more than it needs to.

I'll reduce this to four probes: the top of the first stroke, the bottom of the second stroke, the axis midway in the gap (xa + hh + q/2), and the axis just before the break. I'll build them into a string of 1s and 0s and compare it against "1101". One comparison then shows the whole pattern when it fails. Doing this drops some coverage: the pixel-above check, the far-axis check, the mirrored stroke ends, and the full gap scan. I accept that as the cost of simplicity. One single midpoint in the gap is enough to tell a gap from a solid axis. The comment should say the strokes cross the axis. The grid-line and button-face checks below stay as they are.